The settings source file no longer compiles. The setter for the network-sharing transmit time limit is never closed, and the setters for the station options (digital mode, CI-V address, DTR and RTS policy) sit inside its body. Nothing that uses the settings can be built or tested until this is fixed. The wanted result: the file builds, changes to the four station options are saved to the "CommSettings" section in their text form, and the network-sharing settings are read and written exactly as before, with the same keys and defaults.

Right now `setIntShareTxLimit` stores `FintShareTxLimit` and writes "TxTimeLimit" to `SecShare`, but its closing brace is missing. The next lines are the definitions of `setDigiMode`, `setIntCIVAddress`, `setDTR` and `setRTS`, all nested inside that body. The only brace left after them closes the `vela` namespace. C++ does not allow a function to be defined inside another function, and the braces no longer balance, so the file cannot compile. The four setters are correct in themselves. Each one stores its field and writes through `DigiModeText`, `CIVAddressText` or `LinePolicyText` under `SecComm`. They are simply in the wrong place.

`Load` has a related ordering problem, though it does no harm. The five `SecShare` reads sit between the `Radio` read and the `DigiMode` read, so the "CommSettings" reads are split in two. Each read is independent and falls back to its own default, so the order has no effect on behaviour. Still, I am fixing this file anyway, and I want it easy to read.

I could make the smallest possible repair: close `setIntShareTxLimit` before `setDigiMode` and dedent the four setters where they are. That would compile. It would also leave the "CommSettings" setters after the "NetworkSharing" ones, while the header comment places them in "CommSettings" with the other comm options. Instead I am moving the four setters to just after `setRadio`, so every `SecComm` writer sits together. `setIntShareTxLimit` then ends with a proper brace before the namespace closes. In `Load` I am moving the share reads to the end, after `FRTS`. The source then reads comm first, sharing second.

To keep the header in step, the public sharing accessors and their comment move below the station-option block, and the private members move too, so `FDigiMode`, `FintCIVAddress`, `FDTR` and `FRTS` come before the share fields. The member order changes the order of initialisation. Every one of these fields has its own default member initialiser, and none of them depends on another, so I expect no change in behaviour. Declarations and definitions stay the same. The keys, the defaults (4532, "127.0.0.1", 180, false for both flags) and the fallbacks `dmRTTY` and `lpOn` are untouched.

Edge cases come from how `Load` parses, not from the move. If "DigiMode", "DTR" or "RTS" is missing or unknown, `IndexOf` returns the default given at the call. The CI-V address goes through `ParseCIVAddress`, and the header says it accepts several hex spellings. The setters always write the canonical text, so a file saved by the app reads back cleanly. I leave the parsing as it is.

A test should first confirm the settings unit builds. It should then pin down a round trip for each station-option setter. After `setDigiMode`, `setIntCIVAddress`, `setDTR` or `setRTS`, the INI holds the text form under "CommSettings", and a fresh load returns the same value. A second check covers a missing or empty file: the share values load with their defaults. Finally, each share setter must still write to its own key in `SecShare`, so the moved code does not send anything to the wrong section.